The test helpers that rewrite movies each carry their own copy of the same open, copy-tracks, remux and close code: the one that restamps video for timing tests and the one that adds a loud second sound track. Every new movie-rewriting test adds another copy. Tests should get one shared way to copy a movie into a QuickTime file while looking at or changing each packet, with an optional extra track.

Right now Remux sits in an anonymous namespace and does the whole job itself. It opens the input, makes one output stream per input stream with codec_tag cleared and the time base copied, writes the header, then rescales and interleaves every packet. AddLoudSecondTrack repeats all of that. The only differences are an extra stream copied from the sound track with disposition 0, the other tracks' dispositions copied, and a cloned, overwritten packet sent to that extra stream. I want one exported copier in the test-movie header. It takes a per-packet callback, and the callback is given a write function. The write function rescales from the source track's time base, using extraTrackOf when the stream index is the one past the input's, and then interleaves. So callers only decide what gets written. They don't touch contexts or time bases.

There are edge cases. If extraTrackOf is not below the input's stream count, the copy has to fail. A null callback should just pass packets through. A false return must stop the copy and skip the trailer. Disposition is now copied for every input track, so Remux probably gains that too. AddLoudSecondTrack still has to probe the file for the audio index and the track count. Tests should check that the loud track and the restamped timings come out as they did before.